When the update window opens and no usable controller is found, it only shows the generic steps ("Connect the receiver to the PC via USB…"), and the disabled button gives no hint why. Users whose cable carries only power, or whose system blocks access to the device, are left guessing. The window should say why no controller can be used and what to do about it, in the user's language. The text should be selectable so a suggested command can be copied. It should update as devices come and go, and it should not hide a "Firmware upgraded!" message.

Today the completion label sits where template 102 places it, centred, and is hidden. It only shows "Firmware upgraded!" after a run. The instruction label is always visible when no device is present. The update code already has DiagnosePlatform and OneLine, which produce findings and a one-line localized summary. So I add a small WhyNoController wrapper in the update code. It returns nullopt when HasUsableController holds and otherwise returns the OneLine text, and it sends every finding to debug for -v.

In the dialog, ShowWhyNoController runs at the end of OnInitDialog and after each batch in OnNoticesReadable, so the reason follows plug and unplug events. It only diagnoses when m_Hid reports no connection and the controller has no run active, because probing during a flash makes no sense. I reuse the completion label rather than add a widget. While explaining, I move it over the instruction area at 7,25,230,74 in dialog units, turn on word wrap, align it left and top, make it selectable by mouse, and hide the instructions. When there is no reason, I restore the template rectangle (looked up from kDialog102 by kIdCompletionLabel), the centred alignment, no text interaction, and the kFirmwareUpgraded text, and hide the label. The tricky part is that a visible label may mean either "upgraded" or my explanation. m_bExplaining tells them apart, so a shown success survives the controller's restart, while a stale explanation is still cleared.

The startup test without a device now needs updating. The completion label should be visible and start with the vendor-ID message in 2052 and 1033. The instructions should be hidden. The geometry should be 7,25,230,74, while the instruction label keeps its template geometry. I also want tests that a success stays visible across a reconnect and that the explanation disappears once a device arrives.